Both editions' module tests spell out the same identity checks (maker, version, category, layouts) separately, and they have already drifted: the compact edition never checks that it is an effect without MIDI. I want one shared expectation that both tests use.

Today the Sorvane module test asserts manufacturer, version, category, instrument, accepts midi and the three layout keys one by one. The compact Brisolet test repeats most of these but leaves out "instrument" and "accepts midi". The values are meant to match across editions, so every copy has to be edited when the version bumps, and gaps like this go unnoticed. Only the name, the tail seconds, the parameters and the class IDs really differ per edition.

I will put the key and value pairs in one constexpr array in the shared test header, next to TestModule, and have each test loop over it. A helper that runs the assertions is another option, but a plain loop keeps the failure line in the test itself. Streaming the key into each EXPECT_EQ shows which entry failed. The header needs <utility> for std::pair. After this change the compact test also pins down "instrument" as "no" and "accepts midi" as "no".